When a script state closes, its large blocks are kept as spares for the next state, but the spares fill first-come: once an earlier, bigger state has used up the room, a later state's blocks are simply released. The next state, which most likely wants what the last one held, then finds only stale sizes and grows through the C library again. Recently closed states' blocks should take the place of older spares, still within the process-wide cap. Separately, strings of up to about a hundred characters should also come from the per-state slabs, not the C library.

Today `SpareBlocks` is a flat array with a count and a byte total. `Give` keeps a block only while there is room in both the count and the byte budget, and otherwise hands it straight to `Release`. `Take` scans from the end for a matching class and fills the hole with the last entry, so the array has no meaningful order. When a `KeptBlocks` is destroyed, every kept large block and then every slab goes through `DropBlock` with no distinction between them.

This is what goes wrong: suppose a state that held far more than the cap closes. It fills the spares with its own odd-sized blocks. Then a typical state runs and closes, and every one of its blocks is refused because the spares are full. The state after that asks for the typical sizes, finds none, and the spares sit there holding memory nobody wants. The policy keeps the oldest blocks, when the newest are the best guess.

I want the spares kept oldest first, and I want a state that is closing to be able to push out the oldest entries to make room for its large blocks. So `Give` takes a `first` flag. When it is false, it behaves as before: the block is kept if it fits, otherwise released. When it is true, entries are taken from the front until the new block fits. To keep the order meaningful, removal has to preserve it, so I add a private `Remove` that shifts the tail down with memmove instead of swapping in the last entry, and `Take` uses it. With at most `kSpareCount` (256) entries, the shifting is cheap. `Take` still scans from the newest end, so it hands out the most recent block of a class. The evicted blocks, or the refused one, are collected into a local array and released after the lock is dropped, so no munmap or free happens while the mutex is held.

There are a few edge cases. A block larger than the whole byte budget could never fit: with `first`, the eviction loop would empty the array and then call `Remove(0)` on nothing. So such a block is released up front. Only the large blocks in `~KeptBlocks` pass `first = true`. Slabs keep the default false, so they fill whatever room is left but never push out a large block. `DropBlock` gets a defaulted parameter, so other callers are unchanged. The cap on bytes and count holds either way, because a block is only added once both checks pass.

Independently, I raise `kSmallBlock` from 64 to 128. Short strings of up to a hundred or so characters then come from slabs too. `kSmallClasses` follows from it, and the comment above it needs rewording to match. The small-block test should cycle sizes up to 128 instead of 64 so the new classes are covered for alignment and contents through reuse.

The spares test should pin down the new order. First run a state much bigger than the cap and check the spares stay within 8 MB. Then run the ordinary growing script. Its blocks should replace the big state's, so more than 1 MB is left. A fresh state running the same script should then take over a megabyte of that back, which I assert as dropping below `left` minus 1 MB rather than the old `left / 2`. Finally, check the cap still holds.